Triangles commands at global order 0 in 2D have their vertices transformed only when the queue is drawn. By then the command objects, which live in their nodes all over the heap, have usually been evicted from cache, so drawing pays for reading them a second time. These commands should be transformed while they are being queued. The frame must still draw in the same order and with the same output.

Right now RenderQueue::add works out the group from the global order and the 3D and transparency flags, then pushes the command into that list. Every command is processed later, in drawQueue. I want the renderer to stage a 2D order-0 triangles command inside addCommand, while the node is still hot, and keep the index of its staged record. To do that the renderer has to know which group a command lands in before the queue takes it. So I'm pulling the classification out into a static groupOf that returns the group. add then uses it and records the staged index next to the command. I only keep indices for ZERO_Z because that list is never reordered. The parallel vector therefore stays aligned with the command list, and clear has to empty it too. A command that isn't staged, such as an oversized one or a non-triangles command, gets -1. A 2D command with a NaN order still falls into ZERO_Z as before. A test should check that staged blocks from a nested group's queue, a positive-order list, and a block starting with a plain triangle all still draw in queue order.